The growth-vector functions (growvecn, shapegrown) are not trustworthy at the edges of double range, or when shape does not really change. Coordinates near 1e301 or 1e-301 should give exactly the growth vectors the same data gives at ordinary scale, and for a power-of-two rescaling that means bit for bit. A sample whose shape varies with size only in the last bits of its coordinates should not yield a direction built from rounding noise. It should fail with a message saying the shapes do not change with size beyond rounding. A small but real change should still count as growth.

growvecn and shapegrown regress coordinates on size and normalise the slopes into a unit direction. The normalisation probably squares and sums values at the data's own scale. Near 1e301 those squares overflow, and near 1e-301 they underflow, so far-out data gives an inf, a NaN or a distorted vector rather than the ordinary answer. A sound computation should factor the magnitude out before any squaring, probably by a power of two so that the scaling itself is exact. The existing check that a regression has some slope, which growveceq already enforces with an Error, looks only for a nonzero slope. So it accepts slopes that are pure rounding noise, and it then normalises that noise into a confident-looking direction.

I want the no-direction test to be relative. I would compare the fitted change across the size range with what rounding of the coordinates can produce, and not use an absolute epsilon. An absolute cutoff would be wrong twice over here: at 1e-301 every slope is tiny, and at 1e301 noise slopes are huge. The same judgement should drive both growvecn and shapegrown, with the same wording in the message. The tolerance must still let through a change of 1e-6 times size on coordinates around ten, which is far above rounding but small against the coordinates.

The tests pin both behaviours. For exponents ±1000, growvecn on the scaled coordinates must equal the unscaled result exactly. shapegrown gets the same scaling, with centroid size rescaled by half that exponent, and its first column must match exactly. A shape repeated at twenty sizes with relative jitter of about 1e-15 must make both functions throw an error whose text contains "do not change with size beyond rounding". Adding 1e-6 times size to one coordinate must then make growvecn succeed.